When a self-update completes, the old program file is deleted before the new one is renamed into place. If the process dies between those two steps, no program is left under the installed name, and the user cannot start Vextal at all. The installed name should always hold one complete program, either the old one or the new one. Tests need a way to stop the process at that moment to prove it.

Today CompleteSelfUpdate ends the old instance and then calls fs::remove on programDir/Vextal. If that fails, it waits retryDelayMs and tries the remove once more. Only after a successful delete does it rename the new file onto the installed name. A crash, kill or power loss in the gap between remove and rename leaves neither file under "Vextal". The cause is the two-step delete-then-rename. rename(2) already replaces an existing target atomically, and a running process keeps its own copy of the old inode, so the delete is not needed.

I will drop the delete and call fs::rename(fresh, installed) directly. If it fails, I sleep retryDelayMs and retry the rename once. replaced then reflects the final error code, and a failure stays silent as before. The header comment has to describe the new guarantee. To test it, I add an optional pausePoint callback, defaulting to empty, that is called with "replace" just before the rename. A test can kill the process there and check that the old file is still installed, or after that the new one is.